When the service runs under systemd on Linux, systemd learns nothing from it. It gets no ready signal, no status line and no watchdog keep-alive. The start timeout also has to cover the long wait after a recent boot. Farm programs are started even when the farm share is not yet mounted, so they run from an empty folder. The status file's start times are wrong now that entries record starts on the monotonic clock. The service should report its phase and each cycle's program states to systemd. It should hold back starting until the share is mounted, and show start times on the wall clock.

Today `serviceMain` checks for another instance. After a recent boot it sleeps for the configured startup wait minus five seconds, then five seconds more, and only then calls `loopExecute`. `executeFirstGlobal` prepares, takes one process snapshot, lets each entry start its program and writes the status. The cycles then refresh the snapshot and run the entries. The service manager is never told anything along the way. With a notify-type unit, systemd would count the whole boot wait against its start timeout. It also has nothing to show in `systemctl status` and nothing to feed a watchdog. I will include the notify helpers and signal readiness right after the instance check, before either sleep. I will post a short status for each phase: reading the configuration, a configuration failure, the boot wait, stopping and stopped. `daemonStopping` goes out just before `serviceShutdown`.

The share problem comes first. On Linux the farm share may still be unmounted when the first execution runs. Starting the entries then means launching from a folder that is not the share. The header says a `shareReady` check mounts the share when needed and is always true on Windows or without a share. I will pull the snapshot-and-start body out of `executeFirstGlobal` into a private `startEntries`. The first execution then only starts entries when the share is ready. Otherwise it sets `firstExecutionPending` and writes the status. In `executeLoopGlobal` a missing share writes the status and returns true, so the loop keeps going rather than failing out. The first cycle that finds the share clears the pending flag and runs `startEntries` in place of a normal cycle. I prefer this to blocking inside the first execution until the share appears. Blocking would stall the stop event and the per-cycle reporting. Reusing the cycle loop keeps one retry path.

Each finished cycle calls `reportCycle` with a counter kept in `loopExecute`. It always sends the watchdog keep-alive, and only builds a status line when notify is active, so Windows pays nothing. The line reads "Cycle N:" followed by either a waiting note or the program states. The waiting note appears while the first execution is pending or while `shareMountFailed` is set. `appendProgramStates` covers only entries that are enabled and have an executable. It trims leading spaces from the process name and gives "running" when `notFoundCount` is zero. Otherwise it gives "missing N time(s)" with the right singular. With no entry to list it says "no program to watch". The first execution posts a similar summary beginning "Started:", or a waiting message if it deferred.

The status-file fix follows from the watch loop. Entries now keep `startedAt` and the thread-check times in milliseconds on `monotonicNowMs`, with zero meaning never started. Copying `startedAt` straight into the status would write a monotonic value as if it were a wall-clock time. In `writeStatus` I will leave it unset when it is zero. Otherwise I take the elapsed time since the start in milliseconds and subtract it, in whole seconds, from `nowSeconds()`.

Edge cases include a boot that is not recent, where the wait is zero and the status says "Starting". `sleepMs` of zero should then return at once, which needs a look. Another is a share that drops after the start: the cycles skip the entries but keep writing the status and reporting. A third is the instance check giving up, which posts its own status before stopping.

Tests should pin down several things. The first execution must start nothing and set the pending flag when the share is missing. The first ready cycle must start the entries exactly once. A cycle without the share must return true and leave the entries alone. The summary strings must match exactly, including the singular "time". The wall-clock `startedAt` must stay empty for zero and land within a second of the expected value otherwise.